The folder checker reads each topic's links and images with a plain QTextDocument. That document has none of the viewer's limits, and it finds pictures relative to the wrong folder. The checker should lay out text exactly as the viewer does: with the same bounds and with relative picture names found in the folder's "img". It should also report, at the right line in textos.txt, where a text passes a limit or is refused.

Today TextDocument::setContentFolder takes only the folder, and relative names are resolved against the process's current folder. The checker has no current folder to rely on, because it must resolve names against "<folder>/img", as the viewer does once a topic lists "*". So I give setContentFolder an optional relativeTo, defaulting to empty so existing callers keep the current-folder behaviour, and I pass it through to TextPictures, which uses it as the base in resolve. TextPictures no longer needs contentFolder_, so that member can go.

Loaded currently exposes only html and bounds. Each bound's place is an offset into the HTML with form controls stripped, and that string is a local inside load. To turn bound.at into a line number, the checker needs that exact string, so Loaded gains it as a member. Counting newlines in html instead would drift wherever withoutFormControls changes the length. Form controls sit within tags, so the line count up to an offset matches the body's. Bounds with a negative offset still fall back to the hint. A test should load a text containing a form control before a limit-passing element and check that the reported line is right. It should also check that a relative picture name resolves against relativeTo rather than the current folder.